Sinusoid graphs can only be drawn as functions of x with the angle measured in radians and pi-labelled axes. Vibration exercises need curves like a·sin(p/q·π·(t − r/s)) + d, plotted against time t on a plain-number axis, so a π factor and a chosen variable name must be supported.

Right now SinusoidGraph describes a·sin(p/q·(x − r/s)) + d, with the shift optionally a multiple of pi. The drawing code writes the formula with x hard-coded, sets the period to a multiple of 2π, and always turns on pi_labels. A vibration in time has its period in plain numbers, and its axis has to be called t. For that I give the struct a flag to put pi into the factor and a character naming the variable, with defaults of false and 'x'. That way every current caller keeps drawing exactly what it draws now.

In the renderer, a pi factor means the shift is a plain number even when shift_in_pi is set. The period unit becomes 1 instead of π, pi_labels is switched off, and the variable is written into the formula text, the function's var1 and var2, and the name of the first axis. A test should check that a t-graph with the pi factor gets period 2·q/|p| and plain labels, and that the default case stays the same.